When one of the hide rules fires during the short pause between typing into the number field and the suggestions appearing, the suggestions still pop up afterwards. The rules are emptying the field, clicking a page tab, clicking the clear-number image, clicking the dial area, and calling. A hide rule should keep the suggestions closed even if it comes before they open, not only close them once they are visible.

Every hide path in the main form calls v_.pnAutofill->hide() directly. That covers the number-entry hook, the call hooks' hideAutofill, the page tab click, and the mouse-press focus rules. Showing suggestions probably goes through a delayed run that starts after typing, so hiding the panel during that pause does nothing. The pending run then opens the panel anyway. I will add one private helper on TfrmMain that closes the panel and also cancels the pending run, and route all these hide sites through it. Stopping the timer only at some call sites would miss a path.

The test hideRules_data gains a withinThePause column, so each rule runs twice. The "within the pause" case only types "777" and does not wait for the suggestions to show. Both cases check that pnAutofill is hidden right after the rule and again after a 500 ms wait, so a late reopen fails. I still need to check that 500 ms is longer than the real delay in the search wiring, and that the call rule still records exactly one DialNumber.